Reading a whole text builds a second string as large as the input, and the text is copied again on its way into the calculator's bytes. For large files this doubles the memory needed and costs time. The reader should instead reuse the storage of the text it is given, so callers that already own the text can hand it over. The per-byte scan of plain runs should also get faster. The only visible difference allowed is that per mille (U+2030), when replaced, reads as "%o" instead of "0/00". Every other result and fault must stay the same.

Today `read_whole_text` takes a `std::string_view`. It reserves `reading.bytes` to the text's size and appends to it: runs of plain bytes through `append`, single bytes through `+=`, and look-alikes as whole strings. `read_characters` finds a run by calling `stands_for_itself` on each byte, and that function compares each byte against the line-break bytes and the escape character. The input and the output are two buffers, even though only per mille ever makes the output need more room than the input.

That last point is what I want to use. Each rule turns a character into no more bytes than its text takes. CRLF becomes one '\n', "x" plus U+0304 (three bytes) becomes one byte, and an ASCII escape of `e.size` bytes becomes one. So if the output is written over the input, the write position never passes the read position. I make the function take `std::string` by value, move it into `reading.bytes`, and write through a small `output` holding a pointer and a size. At the end I resize to the written size. Callers that own the text can move it in. The tests, which hold views, have to build a `std::string`. Other callers still need a look to see whether they can move rather than copy.

The one rule that breaks this is per mille. U+2030 takes three bytes in UTF-8, but its look-alike "0/00" takes four. I change it to "%o", which fits and still reads as per mille. To stop a later table edit from quietly breaking the overwrite, I add a compile-time check that every look-alike is no longer than the UTF-8 size of its row's first and last code points. Checking both ends is enough because the UTF-8 size only grows with the code point. Look-alikes are copied with `string_view::copy` straight into the output.

The plain runs need care. Until the first character that shrinks, the output position equals the input position, so nothing has to move. After that, the source and destination can overlap, so I use `std::memmove`, and only when the two positions differ. A byte-order mark at the start makes them differ from the first byte, which is fine. In the ASCII form the header is read into the same buffer, and `out.size` is reset to zero after it so that the body overwrites it. That keeps the old behaviour of dropping what the header reads as.

For speed, I work out `stands_for_itself` once per byte value into a 256-entry table per escape: 'x' for UTF-8, the backslash for level 2 and up, and `no_escape` otherwise. The run loop then becomes a lookup on unsigned bytes. The code comment records the figures: 0.6 to 1 ms with the call per byte, 0.4 to 0.5 ms looked up. I make `stands_for_itself` constexpr and have it take `unsigned char` so the tables can be built at compile time.

One thing to confirm is that faults are built from the text before it is overwritten. `fault_at` gets `text.substr(at, c.size)` while those bytes are still intact, but I should check whether it copies them or keeps a view. A view would point at bytes that are overwritten later. Tests should pin down the following:
- per mille replaced as "%o";
- CRLF and x-with-macron shrinking in the middle of text, with later runs landing correctly;
- a byte-order mark followed by plain text;
- an ASCII header followed by a body;
- level-2 escapes;
- faults keeping their original text after the buffer is reused.